HTML exports write report texts, the page title, font names and page file names into the pages exactly as they are. A text like "a<b" or one with quotes breaks the markup or is hidden by the browser. Every page should show these texts exactly as they appear in the report, in both the HTML and CSS2 writers.

Right now `CellText` joins `item.Text` and `f.Name()` straight into the markup. `Title` and the links in `Heading` also pass their strings through unchanged. So `<`, `&` and `"` are read as markup, and the browser drops or mangles them. The CSS2 writer needs the same handling, but I still have to check where it builds its output. I'd rather not escape inline at each caller. One shared routine next to `PageFileName` can serve both writers. It turns `&`, `<`, `>` and `"` into character references, which covers element content and the double-quoted attributes that `Quote` produces. When none of these characters are present, it returns the text as it is.

The routine works one character at a time in a single pass, so its own output is never escaped a second time. An input that already holds `&amp;` becomes `&amp;amp;`, because report texts are plain text, not HTML. The tests should check that plain text passes through unchanged and that a mixed string, including an existing entity, comes out right. The golden pages need `a&lt;b`, and a test should run both writers on quoted font names and script-like text.